Thumbnails on the report detail page are assembled by hand in two places. Each one creates an ImageView, gives it the "thumbnail" object name, and sets a fixed square size (58 for local media, 64 for cloud media). Square thumbnail creation should live in one shared place so that every thumbnail is built the same way.

Right now mediaLine and _cloudMedia each do `new ImageView` and then call setFixedSize with a square size. The local path uses 58 and the cloud path uses 64. Between those two calls each calls setObjectName("thumbnail"), and each then loads the source with setFile or setUrl. Because the sizing is duplicated inline, any other thumbnail behaviour that matters (aspect handling, cropping, placeholder) would have to be repeated at every call site. I'd rather give ImageView a static factory, ImageView::thumbnail(int side), that returns a square, fixed-size view. Both call sites would then pass in their own side length.

I'm keeping the objectName assignment at the call sites, because stylesheets probably key on it and the factory shouldn't assume it. The two different sizes stay as they are, so the change shouldn't alter anything visible. The factory has to be declared and implemented in the ImageView files. I should also check for other places that build thumbnails by hand. A test should confirm that thumbnail(n) returns a widget fixed at n by n.